A sights file can now record how each sight was timed: the watch reading, the watch error and the zone description, in three columns after the usual eight. The sights window probably still reads and writes only the eight UT columns. If so, editing any row and letting the window save the file drops the watch columns from every line that had them, and the record of how the sight was timed is lost. Saves from the window should keep a timed sight's line exactly as it was. A file of plain UT sights should stay eight columns per line.

The sights file code now handles an eleven-column layout. `ReadSightRecord` returns the sight together with an optional `WatchTime`. `ReadSights` gives a `watches` vector that runs parallel to `sights`. `SightLine(sight, watch)` writes the three extra fields only when a watch is present. The sights form in the window probably still goes through the old `ReadSightLine`/`SightLine(sight)` pair, which keeps just the eight UT fields. If so, any save made from the grid collapses a timed line to UT only. I still need to look at how the form keeps its rows and rebuilds the file when it saves. The fix is for the form to keep each row's watch alongside its sight and hand it back to `SightLine` when it writes. I would rather do that than re-derive the watch from the UT, because the watch error and zone cannot be recovered from UT alone.

There are edge cases. A file that mixes timed and untimed lines has to keep each line as it is. The header should be `kSightsWatchHeader` when the file had it. An edited row that had no watch must come out with eight fields, meaning seven commas, not eleven with empty trailing fields. Rows that do not read are already kept field for field, so that behaviour must stay.

The form test builds a settings folder whose sights file has the watch header, one Vega line timed by a watch 3 s fast in zone +2, and the same sight without a watch. It opens `TOrrelinForm` and checks the grid has two rows. It then edits the second row's altitude to "41 0.0", which triggers a save. It rereads the file and checks four things: there are three lines, the header is unchanged, the timed line is byte-for-byte the same, and the edited line starts with "2026-09-21 20:00:00,Vega,,41 0.0," and has exactly seven commas.